When the process or thread limit (ulimit -u) is reached as threaded logging starts, the "Logger" thread cannot be made, and the start stalls for minutes of retries before ending in a bare pthread_create fatal line and an abort. It should instead stop at once with a clear message naming the thread and the system's reason, as the runtime's watcher threads already do, so the cause is obvious.

Today StartQueueLocked builds a LoggingThread and calls Start(), which retries pthread_create on EAGAIN. Going by the comment I am adding, that lasts 192 s and then ends in a raw fatal line and an abort that names neither the thread nor a likely cause. Thread::TryStart already fails at once without retries and leaves the object unstarted, so I can delete it. But TryStart only returns a Status, and I want the raw errno so the refusal can say "ulimit -u may be reached" on EAGAIN. So TryStart gets an optional int* out parameter for pthread_create's error, and I give the thread's name a constant so the refusal and the constructor agree. On failure I delete the object and call base_logging::RefuseToStartWithoutThread, the same path the watchers use: a quiet fatal message and exit status 1. I reject a quiet fall-back to writing the files on the caller's thread, because then a slow log device would hold the logging thread.

One edge case is that g_enable_mu is held here. The quiet fatal end only tries that lock while flushing the failure callbacks and runs no exit handler, so it cannot deadlock. StartEndWriters now reports which writer failed, but here I still ignore its result. Programs that promise those bounds, such as the evaluator, check it themselves. A test should run with a low thread limit and expect a prompt exit with status 1 and the message naming the Logger thread.